Some main-menu items open their windows without first checking whether they can do anything useful. "Batch..." should tell the user there are no prediction frequencies, and open nothing, when none are configured. The atlas items and the bearings printout should explain why an empty atlas cannot be used. The map items should honour the map's own precondition. In every case the main window must return to its idle state afterwards.

Today the main form has one runner, runMenuTask. It hides the menus, runs the window and calls RestoreMainWindow. It has no precondition step, so a menu item that should refuse can only open its window and fail there. I want three more runners with the same shape. Each calls HideStatusLine first, does its check, and only on success calls HideMenus and then runs the window. Each ends with RestoreMainWindow whether or not the window opened. The batch runner tests UserSettings.FrequencyCount == 0 and shows the no-frequencies text through ShowInformation, which is why the messages header is needed. It hides the menus only when DefaultDefined is set. The atlas runner takes a threshold (-1 before adding, 0 otherwise). It passes that to AtlasStatus with m_state.PlaceAtlas, always sends status.message to ShowUserMessage, and opens the window only when status.count > threshold. That lets an empty atlas still allow adding. The map runner treats an empty precondition function as passing.

The test should pin down these points. Nothing opens when there are no frequencies, and the information text matches. Inside the window every menu action is hidden. An empty atlas gives "The atlas is empty." as one alert for threshold 0 but opens for -1. A false map precondition blocks the window, a true one opens it. Afterwards the menus are visible again. The menu items that use these runners probably still need to be wired up.